In the smart-redact sheet, the kind badge at the start of each redaction candidate row does not line up vertically with the matched text next to it, so it looks like it is floating off-center. The badge should sit vertically centered in the row.

In SmartRedactSheet::candidateRow, the row layout has horizontal margins of 10, 0, 10, 0. The badge is a bold 10.5 label built by SheetParts::plainLabel and styled with badgeStyle. It is added to the layout with no alignment, so the layout stretches or places it by its own rules. The match text next to it is a 12-point monospaced label, so the two differ in height. The styled badge probably ends up stretched or pinned away from the text's centerline, and that is why it looks misaligned.

The smallest fix is to pass Qt::AlignVCenter, with stretch 0, when the badge is added. Then the badge keeps its size hint and is centered in the row's height. I am not setting a fixed height or changing the margins, because that would tie the layout to one font size. The other row widgets probably need the same check if they show drift, but the badge is the visible problem. A test should check that the badge's geometry is vertically centered in the row, and that its height equals its size hint and is not stretched to fill the row.